When the app starts after a run that crashed with the system proxy applied, it keeps the leftover proxy settings whenever anything answers on the loopback port they point at. That port may now belong to some unrelated program, and the user's traffic would then be sent to it. The leftover settings should stay applied only when the helper daemon still runs its own core on that port. In every other case they should be put back.

Today `restoreLeftoverSystemProxy` reloads the settings an earlier run left applied and sets `_appliedPort`. It then decides with a single check: `acceptsConnections` on 127.0.0.1 at that port. If the check succeeds, it logs that a core still answers and keeps the proxy. Otherwise it writes the saved settings back. The flaw is that any listener passes that check. Start-up has already stopped the core an earlier run left behind, so the only core that can legitimately still be running is one whose stop the daemon refused. Anything else on the port is a stranger. I first ask the daemon through `MacHelperClient` whether it is available and whether `coreRunning()` reports running. Only if it does do I probe the port. I don't rely on the port probe alone, and I don't rely on the daemon's answer alone: the daemon could report a core while the port is dead, and in that case keeping the proxy would break the user's traffic.

The check must never throw, because this method promises not to. So I treat an unavailable daemon, any `std::exception`, or no answer as "no core". I also reword the log line so it names the daemon's core. The header comment needs to match the new rule. The test should cover these cases: nothing answering; a port taken with no daemon; a port taken while the daemon reports no core; the daemon reporting a core while the port is closed; and the daemon's core both reported and answering. Only the last case keeps the settings. The daemon in the test is a scripted helper whose socket path the client is pointed at.